The simulator still answers "not supported" to three adapter maintenance commands: RetrieveBrightlaneCoreDump, RetrieveFwCliData and UpgradeFlashROM. Anything that exercises firmware upgrade, firmware CLI data or core-dump retrieval against the simulator hits a dead end. These commands should behave like real ones, driven by per-adapter configuration: a `controller_state` (including a dead controller), `flash` settings (CRCs and command answers) and `core_dump` settings (what the commands describe and return). They should also stop being reported as pending. A refused output file should report an invalid file name, consistent with RetrieveARMLog.

In this file, do_RetrieveBrightlaneCoreDump, do_RetrieveFwCliData and do_UpgradeFlashROM are one-line stubs that return not_supported(). Each one also has an entry in kPendingHandlers, next to the other handlers that are still unimplemented, such as do_SaveProfile and do_SetNetworkBoot. That table probably feeds a check or report of handlers that still need real behaviour. For these three commands it currently tells the truth: they do nothing.

I am giving them real implementations in a separate maintenance module. The Adapter gains controller_dead, a FlashConfig and a CoreDumpConfig. read_adapter calls a new read_maintenance to fill them from the controller_state, flash and core_dump keys. Once those functions are defined elsewhere, the stubs here have to go, or the symbols end up defined twice. Their kPendingHandlers rows have to go as well, so the table does not claim they are pending, and does not take the address of a stub that no longer exists. I considered leaving the stubs in place and branching on configuration inside them. I rejected that because this file reads as a holding area for unimplemented handlers only. Real behaviour belongs with the configuration code it depends on. Every other stub and table entry stays exactly as it is.

Related work is needed elsewhere. The header needs a declaration for read_maintenance and the Adapter needs its new fields. RetrieveARMLog's two file-refusal paths currently give msg::kBadFileOrPath. I am switching them to msg::kInvalidFileName while keeping kStatusBadFileOrPath, probably so they match the message the new retrieve commands give for an unusable output file. The existing FirmwareTrace expectation has to change to match. If any other code compares against the old message for these paths, it still needs a look.

Tests should show that each of the three commands no longer returns the not-supported status. They should also pin down the configuration edge cases: a missing key falls back to defaults, `controller_state "dead"` is reflected in the core-dump properties, and the configured flash CRCs and answers come back from the flash commands. If the pending list is checked anywhere, a test should confirm these three names no longer appear in it.